The job database is shared by every user of the farm. Today, if someone plants a symbolic link where a job's stdout log file should be, the local log reader follows it and returns the target's contents to another user. A log file that is a link should not be read.

Right now readLocalStdoutFrom and readLocalStderrFrom open the log path under the job folder, for example worker/job/0/8/8_3.out, and read whatever the path resolves to. Since the database is shared, anyone can replace that file with a link to some other file, and the reader will go through it. The related database tests cover the same problem for work maps, job folders, bucket folders and history: nothing below the root may be followed through a link. The log reader is one more entry point that needs the same rule. Refusing links and anything else that is not a regular file at open time seems better than checking the path before opening it, because a check followed by an open leaves a gap.

In the existing test that covers stopping at the end or at a NUL byte, I want a case where a file called "secret" sits in the temporary folder and a symlink to it takes the place of 8_3.out. The expected result is -1, the same as for a missing log. I will add the case just before writeConfig(""), so the job 8 setup is still in place, and include <filesystem> for create_symlink.